The menu wiring for the Support, Online Forums and "Who's da author" links does not compile on compilers that follow C++17 strictly, such as some clang versions. It needs to build everywhere we support, with each link opening exactly as it does now.

ConnectLinkEntries walks a small table of action names and opener functions. It unpacks each pair with a structured binding into name and open, then captures open in the lambda it connects to QAction::triggered. In C++17 a lambda may not capture a structured binding. Some compilers accept this anyway, but clang rejects it, so the build breaks there. The fix is to copy the function pointer into an ordinary local, a const Open taken from entry.second, and capture that. The name comes from entry.first. An init-capture such as open = open would also compile, but a separate local with the same name as the captured variable is easier to read.

Behaviour stays the same. A missing child action still returns null and is skipped, and links still owns the connection. A test should build the file in strict C++17 and check that triggering each of the three actions calls its own opener with mainWindow and programDir. Elsewhere HelpFilePath drops const from its local beside, probably so the return can move the value instead of copying it. That is worth checking under the same compiler flags.